Every tool, test and benchmark that writes a generated sample dump has its own copy of the same ofstream-write code. Several copies never check whether the write worked, and the Qt ones build the path with toStdString. So a failed write or a non-ASCII temp path goes unnoticed. One shared, checked way to save the dump is wanted.

This sample-dump generator main opens an ofstream on `out` with binary and trunc, writes `dump.bytes`, closes it, checks the stream, and on failure prints "Не удалось записать файл" and returns 2. The same block is repeated in the GUI tests, the gtest fixtures and the benchmarks, with small differences. Most of the test copies ignore the stream state entirely. The Qt copies go through `toStdString()`, which probably mangles non-ASCII paths on Windows. I am putting the logic in one place, `valta9::sample::writeFile`, next to `generateSampleDump`. It takes a `std::filesystem::path` and a span of bytes and returns whether the stream is still good after close. It is `[[nodiscard]]` so the compiler warns when a caller ignores the result.

Here the message and the exit code 2 stay as they are, and the `<fstream>` include goes because writeFile now owns it. The other callers switch over too. Tests wrap the call in ASSERT_TRUE, QVERIFY or qFatal. Qt code passes `toStdU16String()` so the path converts properly. The benchmarks bail out with 2. The "short.drn" fixture keeps its own stream. A test should check that writeFile reproduces the bytes exactly, truncates an existing longer file, and returns false for an unwritable location.